The menu's voice choice travels as a bare 32-bit integer through the menu, the main window, the session, settings and voice text composition. Any number passes, and the voice count is hard-coded as 3. Voices should be a named, checked kind of value, so callers cannot mix them up with other integers.

Right now MainMenu loops `v` from 0 to a literal 3. It emits `voiceChosen(std::int32_t)` and compares marks with `static_cast<std::int32_t>(v) == voice`. Session keeps `std::int32_t voice_ = 0`, and a comment has to explain what 0, 1 and 2 mean. composeVoiceText clamps out-of-range integers back to 0. The type says nothing, and the `voices_` array size (3) can drift from VoiceCount. I'll give all of these the `Voice` type from Voices.h. The menu array will be sized by VoiceCount and the loop bound by `voices_.size()`, so the two cannot disagree. The index is cast to `Voice` only where it is emitted or compared.

Then the signal, slot and lambda signatures in MainWindow, Session and the menu header all change together. The unused `voiceAction` and `aviOutputAction` accessors go away. Settings still store an int: restore range-checks it before casting, and save casts back to int. composeVoiceText still falls back to column 0 for an out-of-range value, because a cast can produce one. Tests should call with `Voice::Plain` and cover every message in every voice by casting an int case field.